The core code cannot ask the person to choose a file to open or save. Its operator interface only offers messages, yes/no questions and typed text. Project and data files need a real file picker in the window. Tests must be able to script which file gets chosen, or a cancel.

Today the operator interface covers only messages, questions and askText, so core code has no way to get a file path from a dialog. I'm adding an askFileName that takes an open/save kind, a title, a filter and an initial path, and returns nullopt when the person cancels. That matches the shape of askText. The base class gets a default that returns nullopt. GuiOperator implements it with QFileDialog's static getters, parented to m_parent. The scripted test operator records "title|filter|initial" and pops the next file from a queue, and an empty queue cancels.

The core writes filters in the program's form, such as "Файл проекта (*.prj)|*.prj", but Qt expects only the part before the bar. So I take section 0 split on '|'. A filter with no bar passes through whole. For saving I pass DontConfirmOverwrite, on the guess that the core does its own overwrite question through ask. An empty path from Qt means cancel. Tests should check that the scripted operator records each call and cancels when its queue is empty.